Page files, system settings and format defaults can only be read from a path on disk. We want to parse each of them straight from bytes already in memory and get the same result as loading the file. That lets tests and other sources feed content without writing files first.

Today `CardFile::LoadCard` builds its `LineReader` directly from `ReadExistingFile(path)` and parses the page inline. The header handling there depends on `options.backSide`. When it is set, the trimmed notes from `CardHeader[2]` are put back after lines 2..5 are read. The settings reader and the defaults lambda are built the same way. So parsing and file access cannot be separated. I will move the parsing into a static `ParsePage` that takes the bytes and a plain `backSide` flag instead of the whole `LoadOptions`, since the flag is all the parser needs. `LoadCard` keeps its path checks and back-template handling and then delegates to it.

Because `ParsePage` can be called on its own, it has to start from a clean page. It will call `ClearCard` and reset `UseAltBaseLayer`. I still need to check whether `LoadCard` already does this before reading, which would make the reset happen twice. I also need to check whether `ClearCard` touches `CardHeader[2]` before the notes are captured.

The header gets a short declaration. `SystemSettingsFile::ReadText` and a free `ParseDefaultsValues` follow the same split.

Tests should check three things. Parsing a page's bytes should match loading the same file. The back-side flag should keep the old notes. Too-short input for the defaults parser should raise the past-end `RuntimeError`.